The service reads its two-line configuration file twice, once for the device and once for the raw port line. If the file changes or vanishes between the two reads, the device and port can disagree. Both should come from one read of the file.

Today runService calls readConfigurationFile to fill the Configuration, then calls readPortLine on the same path to get the second line as written. That line gets a stricter port check than the window's rule applies. Each call goes through readFirstTwoLines separately, so the file is opened twice. If the second read fails, the port line quietly becomes empty through value_or(""), even though the first read succeeded. I would rather read the two lines once and take both from that result. The reader object already holds them in lines_ as a two-element array, so I expose that array whole instead of only lines_[1]. I rename readPortLine to readConfigurationLines and have it return std::optional<std::array<std::string, 2>>. The header needs <array> and a reworded comment.

At the call site, the service takes serialPortName from the first line and portLine from the second. It no longer copies a whole Configuration, so I need to check that nothing else it relied on from config is lost. The port is probably taken from the strictly checked portLine further on. A missing line still comes back empty, and an unreadable file still gives nothing, so the explicit --config error path stays as it is. A test should pin three cases: a two-line file gives both lines exactly, a one-line file gives an empty second entry, and an unreadable path gives nullopt.